The player only opens and saves its own ".plf" playlists, so lists made in other players cannot be loaded, and ours cannot be used elsewhere. It should also open and save M3U, M3U8 and XSPF playlists, picked by file extension in any case. Entries should round-trip exactly, including accented and CJK names and characters like "%", "#", "&" and "<". Playlists written on other systems should load, including relative paths, file URIs and Windows code-page bytes.

Today the playlist header offers only `encode`, which writes the "PLF" marker line and CR LF lines in the code page, and `decode`, which reads that format back. It refuses entries holding a carriage return and cannot represent text outside the code page. The player tab uses these for every path, and its file dialog filter lists only *.plf. I want a `Format` enum and `formatOf` that looks only at the file name's extension, case-insensitively, so "/a.m3u/list" stays Plf. Dispatch happens in the player tab on the chosen path. That seems better than sniffing content, because the dialog filter already names the extension and a wrong choice should fail clearly.

M3U writes "#EXTM3U" and LF lines in UTF-8 for both extensions. Reading skips "#" lines and blank ones, accepts a BOM, CR LF or lone CR, and falls back to Windows-1252 when the bytes are not valid UTF-8. Relative paths resolve against the playlist's folder. File URIs become native paths, and "./" and ".." are cleaned. http entries stay as they are. XSPF writes percent-encoded file URIs, with "&" escaped for XML. On reading it takes the first location per track, skips tracks without one, and gives nothing for non-XSPF input. Tests should pin down the hard entries round-tripping in both formats, the legacy bytes, relative paths, and the extended dialog filter.